The service lets one setting, the request time (default 10 s), cover two different things: a whole request, and a kept-alive connection that is just waiting for its next request. So idle clients get dropped after 10 seconds unless request time is raised for everyone. Keep-alive idling should have its own limit, `--idle-seconds`. A seat booked at a table whose player never opens the table link should be freed after a time the operator sets with `--seat-link-seconds`. Uploaded photos should appear almost at once, not after a second or more. The signal pipe should not leak into child processes.

Today `Options::requestSeconds` is the only time limit the HTTP front gets. main copies it into `frontLimits.request`, and the help text says it bounds "a whole request or an idle connection". With the default of 10, a browser holding a keep-alive socket open between lobby refreshes is cut off after 10 seconds. The only fix an operator has is to lengthen the window for slow or stalled requests too. Those are two separate things, so I want two options. `--request-seconds` keeps its default of 10 but now means time from a request's first byte. A new `--idle-seconds`, default 60, goes into `frontLimits.idle`. That field and its use in the front live in the front's own code, which I still need to check so it tells the two states apart.

For seats, the table servers get `LinkLimits`, and main already sets `moveMs` from `--move-seconds`. A booked seat whose holder never connects to the table should not block it forever. I add `seatLinkSeconds`, default 60, and pass it as `limits.seatLinkMs` in milliseconds, the same way `moveMs` is done. The table server has to actually free the seat when that time runs out. That logic sits beside the other `LinkLimits` users and needs to be checked there.

Both new options follow the pattern already in use. Each is parsed with `ParseInt` over 1 to 3600, like `--request-seconds`. Each is added to `kOptions`, so the parser accepts it, to the usage string, and to `Help()` with its default in brackets. A lower bound of 1 stops a zero that would close every connection or free every seat at once. If `kOptions` is missed, the flag is rejected before `Parse` ever sees it, so all three places have to change together.

Photos are polled by `photoTick` once a second, so a new avatar can take up to a second to show, or longer if a tick finds a file that is still being written. I give `PhotoInbox` a second directory, `ftp/taking` under the data dir, made absolute with `QDir`. Files being processed get taken out of the inbox there. I also call `photos.Watch()` before the FTP server starts, so a change in the inbox is noticed as it happens. If the watch cannot be set up, I print a warning and carry on, because the timer still catches everything. I also drop the tick from 1000 ms to 100 ms, so the fallback shows a photo within a tenth of a second. That is only cheap if a tick with nothing to do is cheap, which I should check in `PhotoInbox`.

The SIGTERM/SIGINT pipe is made with plain `pipe`, so both ends would be inherited by anything the process execs. A child holding the write end open has no clear purpose and could keep the descriptors alive. Using `pipe2` with `O_CLOEXEC` closes them on exec at no cost, and it needs `<fcntl.h>`. The failure check stays as it was: return 1 if the call fails.

Tests should pin down several behaviours. A kept-alive connection is still open after `--request-seconds` has passed but closes after `--idle-seconds`. A request whose bytes trickle in still times out at `--request-seconds` from its first byte. A seat taken without a link is freed after `--seat-link-seconds`, while a seat whose link arrives is kept. Both flags reject 0 and 3601. A photo dropped into the inbox is seen well within a second.